Rendering a frame currently steps each emitter and draws its sprites in one pass, so the whole frame is drawn on one thread. We want a frame's drawing to be split across several threads by row bands. Stepping consumes random numbers and must keep its order, so all stepping has to finish before any drawing starts. The frame's pixels, and whether it counts as drawn, must stay exactly as they are now.

Today StepEmitter does everything for an emitter. It counts down the delay and returns true while the emitter is still held. Otherwise it updates particles, sorts them when there is a target and the sort type falls in the range from kSortAgeAscending to kSortScaleDescending, and notifies the listener when the emitter has run empty. Then it returns whatever DrawEmitterSprites returns. Because drawing is buried inside the step, a caller can't step every emitter first and draw afterwards on several threads. I'll split the simulation into AdvanceEmitter, which takes a sortForDrawing flag in place of a target. StepEmitter then becomes a thin wrapper: it calls AdvanceEmitter and, when that returns true, calls DrawEmitterSprites.

The delay case is the subtle part. The old code returned true while the emitter was held, so a held emitter counted as drawn but drew nothing. AdvanceEmitter needs to report that case on its own, so it returns false there, and StepEmitter maps that false back to true, which keeps its result unchanged. The effect's stepping loop has to repeat that rule: a held emitter counts as drawn, and otherwise CanDrawEmitter decides. Sorting must still follow whether there is a target. Tests should check that StepEmitter's return value and pixels are the same as before, including while the delay is running, and that frames drawn band by band match frames drawn on one thread.